A search today matches its text anywhere, including inside longer words: searching for "cat" also hits "concatenate" and "cat_id". The line anchors can pin a match to a line start or a line break, but nothing keeps it from touching identifier characters on either side. Users want a --word option so a match is accepted only where the byte before it and the byte after it are not ASCII letters, digits or '_'. The start and end of the file count as non-word. This lets replacements rename an identifier without corrupting longer names that contain it.

Right now the matcher keeps two flags, start_anchor_ and end_anchor_, and tests them per candidate in AnchorsHold. The start test needs the byte before the match to be an LF, or the match to sit at buffer.start. The end test needs a CR right after the match, or an LF after it that BreakAt accepts, and it fails when the match ends at buffer.end. When neither anchor is set, AnchorsHold returns true. Nothing looks at the character class of the neighbouring bytes, so the matcher cannot express a word boundary.

The natural place for --word is the same per-candidate test, because it works like an anchor. It checks the bytes just outside [s, s + length_), and a refused start should just move the search to the next one. So I'll read settings.word into a word_ member and have AnchorsHold also require AtWordBounds. To keep AnchorsHold readable, I'll move the end-anchor logic into EndAnchorHolds unchanged. I'll also add a bounded_ flag, true when either anchor or word_ is set, so the common unbounded case returns true at once without loading the data pointer. IsWordByte sits next to IsLetter and reuses it. It is plain ASCII on purpose, so bytes of 0x80 and above are never word bytes.

FindAllWildcards needs a look. When the search text is all wildcards it returns `from` unless start_anchor_ is set and does not hold there, and then it jumps to the next line start with memchr. That shortcut is only correct for the start anchor. With word_ it could return a start that fails the word test. For word_ I'll do a plain linear scan from `from` to `last`, calling AnchorsHold at each start. That scan also covers any anchors that are set. The other search paths probably already call AnchorsHold for each candidate, but I should confirm every finder goes through it.

Edge cases: a match at buffer.start has no byte before it, and a match ending at buffer.end has no byte after it. Both sides count as non-word there, unlike the end anchor, which fails at buffer.end. An empty search text with --word should match only at a place with a byte and non-word bytes on both sides. The naive reference in the tests needs the same rule (a word field and a StandsAlone check) so randomized comparisons cover it, and the header comment should describe it. Tests should pin down these cases:
- "cat" against "cat", "(cat)", "concat", "cat_", "cat9" and "_cat"
- a match at the very start and the very end of the file
- a high byte next to the match
- --word combined with each anchor
- an all-wildcard text, making sure a refused start moves one byte on